Plug-in instances and UIs each carry their own copy of the log:log feature that writes to stderr, with duplicated printf callbacks in two places. Both should share one stderr logger so their log output behaves identically and there is a single definition to maintain.

Right now each Instance allocates a private LogData through a unique_ptr, which holds an LV2_Log_Log wired to logPrintf and logVprintf. It hands &log_->log to the plug-in as LV2_LOG__log. Separately, the UI host defines its own uiLog and uiVlog functions, which vfprintf to stderr, and keeps an LV2_Log_Log member for them. That gives two copies of the same behaviour.

I'll declare a single process-wide accessor in the header, next to mapUri, since urid:map is already handled per process. It returns a pointer to a function-local static LV2_Log_Log with a null handle. This works because the logger has no per-instance state, and a static makes the pointer live longer than any instance or UI that holds it. Once that is in place, the LogData struct, the log_ member and its initializer come out of Instance. The UI host uses the same accessor and its duplicate callbacks go away. The header also needs lv2/log/log.h for the type. A test should check that the plug-in feature list and the UI feature list both give the same non-null log pointer, and that a message still reaches stderr.